Several test files and the print hooks do not follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and future changes carry no formatting noise.

In this test file the include of screens/placeholder_page.h sits before screen_harness.h. That breaks alphabetical order, because "scree" with a 'e' sorts after "scree" with an underscore? No: comparing "screen_harness.h" with "screens/placeholder_page.h" at the seventh character, '_' comes before 's', so screen_harness.h belongs first. One QCOMPARE also runs past the column limit. It checks the "documentId" argument of the PlaceholderPage viewer against "7". The fix is purely cosmetic. I move the include and wrap the second QCOMPARE argument onto its own aligned line. I do it the way the formatter would, so that running it again leaves the file unchanged.

The same formatting pass also touches other files. In the print hooks I rewrap the PlaceholderPage constructions. In the other tests I put the await template on one line and split long QStringLiterals and QTest::newRow chains. Behaviour must not change anywhere. No new test is needed. The existing suites should pass exactly as before, and a formatter check should report nothing to fix.